The seeding helper that fills HY_Member with demo members writes the same rows for every member: empty password columns and no paper type. Because of that, the import's clean-up statements, which blank passwords that are null or empty, find nothing to tell apart, and the branch schema tests run against unrealistic data. Seeded members should be more varied. A third should have no password, the rest a real numeric password repeated in RepeatPassword, and every member should carry an ID paper type.

Today insertMembers prepares an insert into HY_Member whose column list runs from MemberID through MemberPassword and RepeatPassword, then SumMoney, QtdXfMoney, JiFen, CreateDate, EndDate, isBlankOut and Memo. In the bind loop it passes an empty QString for both password columns on every row. So no member ever has a password. The clean-up statement that matches "MemberPassWord is Null Or MemberPassWord=''" therefore touches every row, and a test cannot show that it leaves real passwords alone. The branch schema is probably about to come from a real script, so I also want PaperTypeName filled, as real data would have it.

I put PaperTypeName into the column list just before SumMoney and bind "身份证" at the matching spot, right after the two password binds. The order of the addBindValue calls has to match the column list exactly, so the position matters. For the password I take i % 3 == 0 as the no-password case, which is a third of the members. The others get i % 1000000, zero-padded to six digits, which keeps it a fixed-width numeric string. The same value goes into both MemberPassword and RepeatPassword, so the pair stays consistent. A short comment ties the split to the clean-up statements. A test should check two things after the clean-up runs: rows with a null password end up with empty strings, and rows with a password keep their value. It should also check that inserting members still succeeds against the branch schema.